The interrupt end-to-end tests are skipped entirely under Wine, so the Ctrl+C path gets no coverage there. Wine does turn SIGINT into a Ctrl+C console control event; only SIGQUIT, SIGHUP and SIGTERM end the Wine process without one. The SIGINT cases should run under Wine, and only the other signals should be left out, with the reason logged. When a run ends with an unexpected status, the failure message should also say which signal killed the process, so a crash under Wine is easy to tell apart from a wrong exit code.

Right now both `Interrupt` tests open with `WINE_DIFFERS`, which calls `GTEST_SKIP` under Wine. That skips `AtThePasswordPrompt`, which sends only `SIGINT`. In `EveryControlEventAbortsAndLeavesNoTemporaryFile`, it also skips all four signals in the loop. The stated reason is too broad, because Wine does deliver SIGINT as Ctrl+C. The other three signals end the Wine process without any console event, so the archive's abort-and-clean-up path never runs for them.

I can't use the macro inside the loop, because it would skip the whole test at the first non-SIGINT signal. What I need is a helper that returns whether to leave out one part. I'll add `wine_differs(reason)` in the shared test support. It returns false outside Wine. Under Wine it prints the reason and records it as a test property, so the omission appears in the log instead of passing silently. In the loop it guards only the signals other than SIGINT, and I place it inside the `SCOPED_TRACE` scope. `AtThePasswordPrompt` drops its skip and runs under Wine as it is. I'll update the header comment to describe both the macro and the function.

If Wine still fails to deliver SIGINT the way I expect, the test's status check will only report -1 versus 1. To make that failure readable, `RunResult` gets a `killed_by` field. `run_command` fills it from `WTERMSIG` when `WIFSIGNALED` is true and leaves it 0 otherwise. The status assertions in the interrupt test and in `Extract.Password` will stream it. The password test doesn't signal anything, but an abnormal exit there is worth explaining too. The tests should still require the "Abort !" output, exit status 1, and an empty listing, and under Wine they should now actually check this for SIGINT.